When two sources in one batch get the same output name from the pattern, the second DNG collides with the first. That happens with two cards that both have IMG_0001, or with a CR2 sitting beside a CR3. Every source should get its own DNG. The one that had to be renamed should say whose name it could not have, and that remark should show in its per-file report without counting as a failure or a skip.

The batch builder is gaining a pass that gives a later source a "-(n)" variant and emits a progress code carrying text like "IMG_0001-2-(1).dng: name taken by a/IMG_0001.CR2". The tally in this header sorts every code using progressCounter() and progressWroteFile(), and a code that counts as nothing is simply dropped by report(). So the remark would never reach the file's outcome. I don't want to make it a skip or a failure. The file did convert, and in the CLI test its state must stay "converted", with the remark only in "reason".

So I add a third classifier, progressIsNote(), next to the existing two. The tally keeps a notes list per file and exposes it through notes(id). outcomes() lists the notes after failures and before "Abandoned". In report(), the note check has to come before the "not counted, return" branch, since the note code isn't counted. The class comment should say that notes follow progressIsNote() too, so future codes still need no change here. I'd still check that the CLI's reason field joins skips and notes the way the test expects. A test should pin down that the renamed source reads "converted" and gives the remark as its reason, and that the first source's reason is empty.